The data-driven Qt tests declare each row as a string of QTest::addColumn calls, then chains of newRow with << for every value, and read the values back one QFETCH at a time. The column names and types are written twice, once in the _data function and once in the test, and they can drift apart without the compiler noticing. In dialogs_data, which has five columns, this is a lot of repeated boilerplate. I want each row written as one typed value and unpacked in one line, checked at compile time, across every test file.

Right now dialogs_data adds five columns: before, command, settings, listed and flags (a quint32). It then adds two named rows with long << chains, and dialogs fetches each column back with QFETCH. The names and types exist as strings in one place and as macro arguments in another. A typo or a type mismatch only shows up when the test runs. Also, the only place the columns are described is in comments scattered next to addColumn.

The other test files are moving to table<T> and row<T>() helpers. I'll use the same helpers here rather than invent something for this file alone. A row with a single value can be a plain QString, and two-value rows use std::pair. Five fields need a named aggregate, so I'm adding a Dialog struct next to Name and SaveFailure. Its comment holds the column descriptions that used to sit beside addColumn, including the one saying the root is written as ~. The test then takes the row apart with a structured binding on const auto &, which keeps the old local names so the body doesn't change.

The flags values were 4096u and 2u. As brace-initialised quint32 members, the plain literals 4096 and 2 convert without narrowing, so the u suffix can go. The row names and data strings have to stay exactly as they are, because the test output and any -run filters depend on the row names. The helpers probably register the struct as a single column through QMetaType; I still need to check that a local aggregate like Dialog is accepted there. The test itself is the check: both rows should still run under the same names and pass as before.